When a main-window or profile-workbench command refuses a number because it is out of range (a count of 0, an index past the end, a width the shape cannot take), the question dialog should stay open with every field as I typed it, so I fix only the bad value and retry. The tests here only cover text that is not a number, which the dialog already refuses before it closes. They miss the case where edits actually get lost. I want them to pin down the range refusals in every field, across several commands.

The retry tests in this file drive each command through the question dialog. They type a good value into one field and "abc" into the other, answer the refusal whose text contains "\"abc\"", and check that the reopened dialog still shows both edits. That proves little. Text that is no number is already refused while the dialog is open, so the command never sees it. The refusals that used to drop the user's edits come from the command itself, after it has read the numbers and found one it cannot use. The tests should exercise that path: a value that parses fine but is outside what the command accepts.

So each case now carries the refused field, the bad number to put in it, and a fragment of the refusal message. The field that was typed first and kept is no longer needed. Messages differ per command, so one "abc" string cannot match them all. The fragments are what each command puts in its refusal: "n: \"0\"" for uniform1, "\"99\"" for removepoint1, "k max(A-1)" for mtfold1, "question1" for adddipoles1, and so on. I still need to check each one against the command's actual wording.

I also type every field with its good answer before overwriting the refused one. Commands like trapetium1 have four fields, and the old two-field shape only compared fields 0 and 1. Typing all of them lets me check after the refusal that every other field still shows its typed text, by index, with the index in the failure output. The comment about defaults widens to match. A lost edit falls back to a default that differs from the typed value, so the final curve or image would stop matching the reference run.

The case list changes too. Thereshold1 and DFassignsign1 drop out, probably because I have no clear out-of-range number for them yet. That needs a look before I settle it rather than assume it. halfgaussian1 (sig 0) and trapetium1 (b = 5, refused in field 2 of four) come in, so a refusal in a first field and in a middle field of a larger dialog are both covered. The refused field now varies from case to case. The bad values are chosen to be just past a bound: 0 for a count or width, 99 or 11 for an index past a short profile, -1 for a dipole count. For removepoint1 the second test uses "11" in the first index, which must still be refused for the profile there.

The second test, about the retried answers being the ones typed, changes the same way. uniform1 gets "0" for n and expects "n: \"0\"". removepoint1 gets "11" with "5" and expects "\"11\"". The final assertions stay: seven points spaced 0.25 apart, and the xs list after removing indices 2 through 5 (values 2, 3, 4).

Other files have to match this. Each listed command must check its range while the dialog is still up and report it in a way that keeps the dialog open with the user's text. Where a command currently closes the dialog first and then complains, these tests should fail until it is changed. The header comment spells out which refusal is being tested so nobody reverts to "abc".